The evaluator repeats the same small pieces of logic in several places. Reading a system variable (where ⎕DMX comes from the errors unit) and calling a niladic system function (with a NONCE ERROR when its unit is not built yet) appear twice: for a plain system name and again for a name qualified by a namespace. Walking a given number of frames down the stack is written out three times, including a private copy next to the one the stack unit provides. I want each piece written once, with identical behaviour, so a future fix cannot land in one copy and miss the other.

In SystemNameStep, token code 62 reads a system variable by testing for kQuadDMX, taking DmxValue() for it and ReadSystemVariable(k) for anything else. Token code 63 looks up g_niladics[k], signals kNonceError when the handler is null, and calls it. SystemMemberStep, which evaluates a system name inside a namespace under an ExecutingIn scope, does both again in an if/else on tokenCode. The copies agree today, but one already carries a comment that the other lacks. Keeping them in step depends on someone remembering that there are two.

I'll add two static helpers above SystemNameStep. SystemVariableValue(k) does the ⎕DMX test. NiladicValue(k) does the handler lookup and the NONCE signal. Both call sites then shrink to a single expression. The ⎕OFF check, k == g_offNumber, stays only in SystemNameStep, because it yields a function item rather than a value. The member path does not handle it, and I am not changing that. The assignment case in SystemNameStep also stays in front of the read, so a target still goes through SystemVariableTarget. In SystemMemberStep the call has to remain inside the ExecutingIn block, so that ⎕-values which depend on the current namespace are read in the right one.

The frame walk comes in three forms. The stack unit has FrameAtDepth. This file has its own static FrameAtDepth with the same loop. TrapExpressionFrame spells the loop out again to find the owner of a ⎕TRAP 'C' action at g_trap.ownerDepth. I'll delete the static copy and use the shared function in TrapExpressionFrame. The shared one also needs a declaration in the stack header, with a note that depths stay valid across an allocation that may move frames. That property is why the trap code stores ownerDepth rather than a frame reference. I'll also move its definition up beside PushFrame, where the other frame-chain primitives are. I still need to check that no other caller in this file depended on the static copy being in scope.

CalledForNative currently builds a LevelState, sets its flags from Words(frame)[kExecCallerState], and calls Resume() on it, just to extract one field. I'd rather shift the saved flags word right by kResumeShift and compare the result with kResumeNative. That only holds if Resume returns exactly that shift with nothing masked off above the field. I have to confirm this against its definition. If higher bits can be set in the flags word, I need to keep a mask.

ReturnToSessionLevel and SuspendAfterError each call ClearRegisters() first. I believe the paths that reach them already clear the registers, which would make these calls redundant. But that is an inference, not something I can see from these two functions. Before dropping the calls I'll check every caller of both functions, including the escape path. If any caller can arrive with registers still live, the call stays where it is.

For tests, I want to pin down the behaviour the refactor must not change. ⎕DMX read directly and read as ns.⎕DMX should give the same record after an error. A niladic system function whose unit is missing should raise NONCE ERROR both plainly and through a namespace. A namespace-dependent value read through a namespace should come from that namespace. A ⎕TRAP with a 'C' action localised in an outer function should still run its expression in the owner's frame. An error inside a function called from native code should not suspend there.